Planning a route and running a search share one background worker, so a slow route plan holds up searches, and a busy search delays the route's legs. Routes and searches should run independently so that neither waits on the other, and closing the window should not wait for a plan still in progress.

Today the window's single SearchWorker on thread_ does everything. planRoute stores the generation in worker_->latestPlan() and queues worker->plan onto that same thread, and the worker's planned signal feeds showRoute. Because it is one thread, a long plan blocks queued searches and the reverse. I want a separate RoutePlanner living on its own planThread_. It gets the index from the worker through an indexHeld signal connected to setIndex, rather than building its own copy, and it emits planned to showRoute. I am choosing this over adding more threads inside SearchWorker because it keeps ownership and shutdown simple: it is deleted on the thread's finished signal, like the worker.

The destructor has to call abandonAll before quitting and waiting on planThread_, or a long plan would keep the close waiting. The header gains planner_ and planThread_ and a planner() accessor, so a test can keep the planner busy and check that a search still answers, and that the window closes promptly while a plan is running. SearchWorker probably needs its plan code and signal moved out. I still need to check that.